Reading a client's settings file loads the whole thing into memory, however large it is, and it follows whatever sits at the path. A settings file that is huge, or that is not an ordinary file, should fail with a reason instead of being read.

Right now ProfileFile::contents opens the path with QFile. If the file does not exist it returns an empty ProfileText, and if open fails it reports errorString(). Otherwise it calls readAll(), which has no bound, so a multi-gigabyte file, or something that is not a regular file at that path, gets read in full and held as text. The registry loader already caps its read at RegistryHive::MaxFileBytes but still follows whatever sits at the path, and needs the same kind of bounded read that refuses non-regular files. I'd rather use one shared bounded reader from both places than add a size check after readAll(), which would still read everything first.

I'll give ProfileFile a MaxFileBytes of 4 MiB. That is well past any settings file a client writes. The doc comment on contents() should say that an oversized or non-regular file produces nullopt with the reason in *error. A missing file still reads as empty text. Tests should check four cases: a missing file gives empty text, a file exactly at the limit reads, one byte over the limit fails with an error, and a directory or link at the path fails. I still need to check how replace() and the callers of readInt behave when contents() comes back empty.